In the History and Confirm dialogs, list columns cut off texts such as long event names or session names, even when the dialog has room to spare. Text columns that are not paths should be wide enough to show their texts whole. The event column should take any width the scorer adds by enlarging the dialog.

Today the history list's columns keep whatever widths they were created with or restored by the size box. Their contents are never measured, so a long event such as "Tuesday Evening Open Pairs Championship Final" gets clipped. Paths are different because they are shortened on purpose to fit their column and shown whole in the tooltip. I want the list control to measure each column against its header and its cells, but only over the first 200 rows so a long history stays fast, and never beyond a cap. It should only ever widen a column other than the stretching one, never shrink one, so a width the scorer saved is kept. Path columns must report empty full text so they keep their width.

The event column stretches. It takes its natural width, or the room left over, whichever is larger, and it is recomputed after each size event. The Confirm dialog gets the same treatment. Its existing test widened the event column by hand, so that manual width has to move to another column. A new history test fills long event and session texts, then checks that for columns 3, 4, 7, 8, 9 and 11 every cell's text extent is smaller than the column width.